Every window with a command strip builds its buttons with the same hand-written loop: a local struct of name, caption and handler, a call that makes each button, then adding it to the layout and connecting its click. I want one shared way to do this, so the forms stop repeating it and the buttons keep their current names, captions, sizes, order and actions.

Today the forms header declares `StripButton`, which makes a `CommandButton` fixed at the given width (1050 twips by default) and `kStripButtonHeight` (375). The forms that build command strips, such as DiscountRateForm, FrmSlip_samp, FrmSlip_inout and FrmProd_admin, each declare their own `Button` struct with a pointer to a member function of that form. They loop over it and call `StripButton`, `addWidget` and `connect`. The loop is the same in every form except for the class, so a plain non-template function in forms.cpp cannot take the handler. I'll write one `AddStripButtons(layout, parent, receiver, {...})` that is generic over the form, so it probably has to live in a header as a template. Then `StripButton` loses its only callers, so I'll drop its declaration and definition, the `CommandButton` forward declaration and include, and the height constant here.

The forms look buttons up afterwards: `findChild` for btnList, `button(...)` in FrmProd_admin, and `m_firstButton` taken from the layout count just before the buttons go in. So the helper must keep each object name, the list order and the fixed size, including the 1050 default width. A test should check the names, the order in the layout, the size in pixels, and that a click calls the right member.